The processor's accessor for its juce::AudioProcessorValueTreeState is called getParameterTree. That name suggests JUCE's parameter tree or group, not the value-tree state it actually returns, and it misleads anyone reading tests or editor code. The accessor should be named getValueTreeState, and every caller must use that name, with no change in behaviour. Separately, the helper that lowers a resource limit for the length of a test lives privately inside the preset store tests. Other preset-related tests should be able to use the same helper without copying it.

The processor's header exposes a const and a non-const getParameterTree, and both return the `parameters` member, which is an AudioProcessorValueTreeState. JUCE has its own notion of a parameter tree, so the name invites confusion. Renaming both overloads to getValueTreeState makes the accessor describe its return type. It is a pure rename: the bodies, noexcept, and return types stay the same. Every caller has to follow. In this file that means the three places that read or set properties such as "isStateA" and check the "VeltraneParamsV2" type on `state`. The slot-switch, threading, state-chunk, tracked-value-text and preset-loading tests use it too. I still need to search the whole project, including non-test code, for any remaining getParameterTree call, because leaving the old name in place would just keep the ambiguity.

The ScopedLimit class currently sits in this file's anonymous namespace. It saves the current rlimit with getrlimit, lowers only the soft limit, and restores the saved value in its destructor. I am moving it, unchanged, into the shared preset test helper header under veltrane::test::presets, since other preset tests probably want to limit resources the same way. That header then has to include sys/resource.h itself rather than rely on whatever the test file pulled in. As an inline class in a header it causes no ODR trouble. I need to check that this file still resolves ScopedLimit in its later tests, probably through an existing using-directive for that namespace, and that nothing else defines a ScopedLimit in a namespace that would clash.

No new behaviour is introduced, so the existing tests are the check. They must compile against the new accessor name and still pass. In particular, saved presets must load back exactly and must drop "isStateA". Unusable files must leave the state's type as "VeltraneParamsV2". The resource-limited cases must behave as before.